The UI sources do not match the project's formatting rules. Single-line function bodies, trailing-comment alignment, include and using ordering, and line wrapping differ from what the formatter produces. Bring the code into line with the configured style so that format checks pass and later reviews show only real changes, with no change in behaviour.

In the PDF map chart, clearReferences, isCurve and showsRppAgainstAngle each put their whole body on the signature line. The current formatter configuration probably no longer allows short functions on a single line, so it wants these bodies expanded to the usual braced, indented form. The logic does not change. clearReferences still calls clearGraphs. isCurve still compares the line style against QCPGraph::lsNone. showsRppAgainstAngle still checks whether the y-axis label is "Rpp".

I will run the formatter over the whole UI tree and its tests instead of fixing this one file by hand. Running it everywhere catches the same drift in the other files: short one-liners, trailing comments in headers that need realigning, using-declarations that need re-sorting, and wrapped calls that now fit the column limit or must break differently. Hand edits would leave stragglers. No new test is needed. The existing UI tests should pass unchanged, and a second formatter run should produce no further changes.